Converting Shift-JIS text for display currently requires a whole `std::string`. A caller holding only a slice or a shared buffer, such as the shown start of a long line or bytes loaded into an edit, must copy into a temporary first. Conversion should accept such text directly so nothing extra gets copied.

Today `toQString`, `decoded` and the converter's `convert` all take `const std::string&`, while `wholeCharacterBytes` already works on a `std::string_view`. Because of that mismatch, the edit and memo code builds a substring with `substr` just to pass the start of a long line through `qstr`. I want the line edit to keep its loaded bytes as shared text and to convert only the shown start. For that, the whole chain down to iconv has to read from a view. Overloading only `toQString` would still copy inside `decoded`, so I change all three signatures.

Inside `convert`, I need to check that the iconv input pointer and length come from `data()`/`size()` and that nothing relies on a terminating null, which a view does not guarantee. The header declaration of `toQString` changes with it. Existing `std::string` callers keep working through the implicit conversion. A test should pin down that converting a prefix view cut by `wholeCharacterBytes` gives the same result as converting the equivalent substring, raw-byte fallback characters included.